The tessarin-puzzle tool has no way to look over the game's gallery. I want a "gallery" command that lists every picture in the gallery file, one line each with its id, album, size, hardest technique, givens and title. With a check option, it should re-judge each picture from its clues and givens and fail unless logic alone finishes every one. That lets broken gallery entries be caught before release.

Today main dispatches a few subcommands, among them solve and analyse, and falls through to usage() for anything it doesn't know. analyse already judges arbitrary files as logic, guess, several, none, unknown or invalid, but nothing reads the gallery as a whole. So there is no quick way to list its entries or confirm that each one still solves by logic alone. I'll put the real work in its own unit, a galleryListing(argc, argv) function declared in GalleryListing.h, rather than growing this file further. That matches how solve and analyse are reached through their own functions. The work probably reuses the judging that analyse relies on, which I still need to look at.

Here, the work is one more branch in main and a usage entry. The usage text covers the optional FILE defaulting to Pictures/gallery.tsv, the tab-separated field order and what --check prints. Tests should pin the field order and the tabs, the default path, a non-zero exit when any entry isn't logic, and that an unknown command still prints usage and returns 2.